The form-factor module still carries helpers that translate plot forms and models to and from menu tag numbers, along with a test check for them. The tag mapping no longer belongs in this numeric core. Remove it so the module covers only the physics and plot forms.

Right now the module has PlotFormFromTag, TagOfPlotForm and ModelFromTag, plus an inline TagOfModel in the header. They map tags 11..15, 111..115, 9 and 109 to forms 1..12, and tags 10..50 in steps of ten to models. PlotFormFromTag and ModelFromTag return 0 for an unknown tag. This is user-interface bookkeeping sitting next to ModelPz and FormFactorPz. It ties the numeric code to a particular menu layout. I'd rather drop it entirely than move it into a header shared with the computation.

I'll delete the three definitions and the header declarations, including TagOfModel. I'll also delete the round-trip assertion in the PlotFormsAndSkippedPoints test. The rest of that test, covering the x/y values of each form and the skipping of points where Pz is below 1e-100, stays as it is. Any caller that still uses these functions needs a check. It probably needs its own mapping or should pass form and model numbers directly. The build should confirm that no references remain.